deptrix-batch gives exit status 1 for any failure during the run. That covers a bad number in --depth, --focus or --offset, or a row or layer the picture lacks. Scripts cannot tell "you called me wrong" from "the work failed". Command-line mistakes should exit with 2, as parse errors already do, and the help text should say so.

Today ParseBatchOptions throws a plain Error, and main turns that into status 2. But --focus, --depth and the value half of --offset are kept as raw text and only converted during RunBatch. A malformed number there surfaces later as a ConvertError, and main's std::exception handler maps it to 1. LayerIndex and OffsetCells also throw plain Error for a row or layer out of range, and those can only be checked once the PSD is open. So I need a distinct type, UsageError derived from Error, declared in this header next to the parser. main can then catch it around RunBatch before the general handler. Deriving keeps the existing catch of Error around parsing working.

For the numeric values, I'll convert them eagerly while parsing and rethrow ConvertError as UsageError, while still storing the text. The parser also has a bare ParseInteger on the --offset row that needs wrapping too. I'll name the statuses as constants so main and the help text agree. Tests should expect UsageError for every existing refusal and for "deep", "top" and "3=4x". They should also expect it for an offset row beyond the table, which is only detected inside RunBatch.